On the My Courses page, coming back from the course viewer leaves the list stale, so progress made in the viewer does not show. Pressing F5 to reload then does nothing either, because focus sits on the page itself rather than inside the list. The list should reload on return, and F5 should refresh whichever list the visible top page shows whenever nothing else on that page takes the key.

The refresh trigger currently filters events on its host and the scroll area's viewport. It reacts to a wheel turn up while the scrollbar sits at its minimum, and the refresh shortcut only reaches it from inside the host. After the viewer page closes, focus lands on the page widget, which is outside the host, so F5 never arrives. I could widen the shortcut context, but a window-wide shortcut would fire for lists on pages hidden under the current one. Instead, when the host gets a Show event, I install the filter on the host's window, keeping a QPointer so it survives the window going away and so I can move the filter if the host is reparented. A key press that nothing on the page handles propagates up to the window, and the filter sees it there. On a key press matching QKeySequence::Refresh I start() and consume the event, but only if a new shown() check passes. The host must be visible, and if it lies under a Navigator, the navigator's currentPage() must contain it. That keeps several lists from all reacting at once.

Separately, the my-courses view awaits the pushed viewer route and then refreshes its notifier, guarding with a QPointer in case the view was destroyed while the viewer was open. The test checks that the card's progress updates on return, that setFocus on the screen followed by F5 reloads it, and that each reload adds exactly one request.